Two things go wrong with the serial component's notifications today. First, the worker threads queue their events for the event loop. When the bath and timeout timers fire, replies that actually arrived in time may still be sitting in that queue, so the form can time out an operation whose answer is already there. Second, after a port is closed and opened again, notifications still queued from the earlier connection get delivered to the new one. A stale hang-up request can then end the fresh connection, and old bytes can mix into its data.

A caller needs a way to have everything queued delivered right away. Stale notifications must stop affecting a reopened port.

Today TComm only raises events when the event loop reaches the notifier's posted events. HandleNotification treats every message as belonging to the current port. The read and write threads post through the notifier with no marker of which open they serve. So when the port is closed and reopened, anything still queued from the old threads lands on the new connection. That includes a COMM_MSG_REQUEST_HANGUP, which closes it. The timers in the main form have a related problem. They decide that time is up without first draining whatever replies the threads have already posted.

I'll number every OpenPort call with FOpenAttempts. The number is handed through StartWorkers and CreateWorker to each thread's Connection, so each thread tags the messages it posts. FConnection is set only after a successful open. HandleNotification drops any message whose Connection differs, which means a failed open doesn't disown what the still-current connection posted. I also stop resetting message.Block inside HandleNotification, because the notifier frees or reuses the block after the call whether or not there is a handler.

For the timers I'll expose DeliverPendingNotifications. It forwards to CommNotifier::DeliverPending and returns how many it delivered. The timer slots call it and return early if a delivered notification ended the operation. Each slot takes a copy of FOperation first and passes it to OperationEnded to make that check.

Tests should cover three things. A handler that throws must not silence later notifications, whether delivery comes from the event loop or on demand. The bounded queue still keeps room for one hang-up request, now posted through notifier.Post. A reopened port ignores what the previous connection queued. CommThread also needs the tagged Post helper.